While the user is typing, checking of the edited paragraph should wait for a pause, but other checking should not. Today the wait seems to hold up unrelated work, such as spelling-panel checks or full rechecks after a settings change. Meanwhile, an immediate check can pick up a paragraph that is still being typed. Each should keep its own timing.

Right now every caller does two things. It calls enqueue with a bool urgent, which only decides whether the range goes to the front or the back of the queue. It then calls scheduleDispatch, saying either "dispatch now" or "after quiet". When the quiet timer fires, it calls dispatchNext. The queue entries carry no sense of when they may run, so the wait is decided per dispatch rather than per piece of work. An edit probably restarts the quiet timer. dispatchNext then takes whatever is at the front. So a just-edited paragraph can go out mid-word through someone else's immediate dispatch. Work that should start at once, like checkTextInRange from the spelling panel or the recheck in didChangeTraits, probably waits behind typing.

I'll have Pending remember whether it waits for quiet. A Queueing value (now, afterQuiet, whenIdle) replaces the bool and the separate scheduleDispatch call, and enqueue starts whatever can start. The timer calls a new quietDidBegin, which releases the waiting entries. I'm making the timer precise too, so the pause length is honoured. Each caller in the controller needs updating. A test should drive the spelling panel through Change and Ignore. The Change edits the text, but the panel's next find must still come through promptly.